The C++ sources are not formatted consistently. Many declarations in the AudioEffect class header, and in the matching source, the AEffect definitions and the tests, run well past the line width the rest of the code keeps to. Brace placement after control statements varies, and trailing comments use two spaces in some places and one in others. Please bring the whole tree to one formatting style at the narrower width. Behaviour and the public interface must not change. The aim is code that is easier to read and review, and diffs that stay free of whitespace noise later.

The AudioEffect header declares the virtual interface that plug-ins override: dispatcher, processReplacing, processDoubleReplacing, setChunk, and the flag setters such as canDoubleReplacing. It also declares the static VSTCALLBACK entry points that the AEffect record points to, and the protected callHost helper. Several of these signatures are written on one long line. dispatcher, processDoubleReplacing with its empty inline body, and setChunk with its inline return 0 are examples. The static process trampolines break at a much wider column than the narrower files use. None of it is wrong for the compiler, but the width is uneven and side-by-side review is awkward.

There is no logic bug behind this. The code grew under a wider, looser convention, and the project now wants one agreed style applied everywhere. I am settling on that style and rerunning the formatter across the tree. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. In this header that means wrapping parameter lists at the narrower limit, with continuation lines aligned under the opening parenthesis. Inline bodies that no longer fit beside the declaration move onto their own lines. processDoubleReplacing ends with an empty pair of braces on its own line. setChunk and canDoubleReplacing get a normal multi-line body. Short one-liners like setUniqueID, setNumInputs and programsAreChunks still fit, so they stay as they are.

I considered raising the limit instead, so that fewer lines move. That would keep the current spread of widths, though, and miss the point. I also considered excluding the header because it mirrors a widely known plug-in interface. But it is our own code and is included everywhere, so leaving it out would make it the odd one out. Excluding only the AEffect type definitions would be equally arbitrary. Every file gets the same treatment.

The edge cases are about meaning, not layout. Default arguments on setChunk and callHost must survive the wrap unchanged: isPreset = false, index = 0, value = 0, ptr = nullptr, opt = 0.0f, fallback = 0. The commented-out parameter names in processDoubleReplacing and setChunk must keep their comment markers, so that unused-parameter warnings stay quiet. VSTCALLBACK has to stay between the return type and the name on every static entry point, because it sets the calling convention the host expects. Parameter order and types on the trampolines must match the function pointer types in the AEffect definitions, which are reflowed in the same pass.

The same pass touches the other C++ files. In the source file, control-statement braces move onto the same line as the condition in dispatcher's switch, float2string and int2string. The namespace-closing comment, the deprecated-field comments in the AEffect struct and the enum, and the HostCall comment all drop to one space before the slashes, and their alignment is redone. The test helpers are rewrapped, including RecordingHost::callback and the long stream expression in StandInOpener. I still need to check that no generated or vendored sources get swept in by accident.

No new behaviour needs a test. What matters is that the tree builds cleanly with the same warnings as before, and that the existing tests pass untouched, since the test files change only in whitespace. Running the formatter a second time should change nothing. A check along those lines in continuous integration would keep the style in place.